This file for the article state actions does not match the project's formatting rules. Several lines run past the configured column limit: most entries of the state-change table, the operation queued in `enqueueChange`, the `runChange` signature, the sidebar posts in `runChange`, and the `perform` calls in `toggleFavor` and `toggleShare`. Running the formatter rewrites them, so style checks fail and unrelated churn shows up in later reviews. The wanted outcome is that the file is already in its formatted form, with behaviour exactly as it is today, in line with the header and tests around it.

The code here works. It just is not laid out the way the formatter wants. The `kStateChanges` table has eight rows, and six of them sit on one long line each. The `UnFavor` and `UnShare` rows already wrap the connector member pointer onto a second line, so the table is inconsistent with itself. The lambda passed to `m_changes->addOperation` in `enqueueChange` is split after the opening parenthesis. That is not the form the formatter picks when the lambda body can go on its own line. The `runChange` declaration line, the two `postToMain` calls for `Read` and `UnRead`, and the ternary `perform` calls in `toggleFavor` and `toggleShare` all run past the limit.

The cause is that this file was written or edited without running the formatter. The neighbouring header and test files show the same kind of drift in both directions. Some over-long lines need breaking. Some lines broken earlier now fit and should be joined, such as the `registerUndo` member type in the context struct. Includes sit in the wrong group, and empty braces are written as `{ }`. So I want to bring this file into line along with those, not hand-edit a style of my own.

I am letting the formatter decide every break and not choosing "nicer" wraps by hand. One option would be to give each table field its own line, or to pull the member pointers into a separate column. That reads well, but the next formatter run would undo it. It would also disagree with the two rows that already wrap just before `&GoogleConnector::...`. The formatter's choice puts the member pointer on a continuation line for all eight rows, so the table ends up uniform. For the lambdas, I keep the body on its own line in `enqueueChange` and break after `postToMain(` for the sidebar calls, because that is what the tool produces. I also leave the single-line lambda in `enqueueService` alone, since it already fits.

Nothing about meaning may move. The table order and every field stay the same: the enum pair, the column name, the value, the undo-before-notice flag, the undo label and the connector setter. The comment that the star is registered for undo before it is announced stays attached above the table. The argument order in `runChange` and the capture lists stay as they are. The `withUndo && !row.undoBeforeNotice` check and the `Read`/`UnRead` branches that post the sidebar updates stay byte-for-byte the same in their tokens. Only whitespace and line breaks change. The same goes for the reflowed files alongside this one, including the test that reorders the `QRegularExpression` include below the project includes.

No other code needs to change as a result. Four of the header's inline `markItemAs...` wrappers, the `Un...` ones, are being expanded into brace blocks purely for length, and the test fixtures are reflowed the same way. No signatures change, so callers are unaffected. I should still check whether any other source files in the reading area have the same drift and would fail the same check.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing state-action tests pass unchanged. That covers the read marking, the edit-tag bodies the service receives, the undo entries, and the menu item states. Running the formatter over the file afterwards should produce no further edits.